The test sources no longer match the project's clang-format style. Some lines run past the column limit and need wrapping, and some brace-initialised tables of test cases are packed differently from how the formatter lays them out. The letter-value and name-sum tables in the letters test are among them. Every file should look exactly as the formatter would produce it, so a format pass or check reports nothing and later real edits don't come with unrelated whitespace churn. No test case, expected value or behaviour should change.

In the letters test, `ValeurLettre` builds a `CasValeur` array of text/value pairs, from the empty string, plain letters and accented letters through to `ł` and `日`. `Sommes` builds a `CasSommes` array with one row per case: `Hélène`, `Jean-Luc`, `MarieDupont`, the empty string, `d'Arc`, and `Zoë` with its trailing comment that ë is a non-vowel worth 0. Both tables are laid out differently from what the formatter produces. The other test files have the same kind of drift, with long statements and initializer lists spilling past the limit. I want to apply the formatter's layout so the tree is clean, not hand-tune each table.

So I reflow without touching content. `ValeurLettre` ends up packed into three aligned rows, nine entries per row on the first two and eight on the last. `Sommes` ends up with two cases per line, the long `Jean-Luc` row included. I keep every literal, every arithmetic expression such as the `1 + 5 + 3` sums, and the entry order exactly as they are, so the loops with `EXPECT_EQ`, `SCOPED_TRACE` and `to_utf8` see the same sequence. The `Zoë` comment now sits at the end of a line that also holds `d'Arc`. It still reads correctly because it names ë explicitly, so I leave its wording alone. Adding blank lines or comments to force one case per line would also silence the formatter, but it would fight the tool rather than follow it. Multibyte UTF-8 characters may make the column counting look uneven by eye, and I accept whatever the formatter decides.

The other test sources get the same treatment in the same pass, for consistency. No test is needed for this. The existing suites should pass unchanged, and re-running the formatter over these files should produce no further edits. That is probably the real check to rely on.